Every frame currently goes through the composition pass, even when there is no screen trail and no frame-rate overlay. In that case it only copies the scene target into the composed target. That per-frame copy should go away, and screen captures must still read the last frame correctly.

Right now DrawFrame always calls Compose() after the scene ends. With an empty common->screenTrail and no overlay showing fps (m_overlay with common->fpsShow), composition adds nothing, so the result is a full 640x480 copy from sceneTarget into composedTarget. Both are QorPtr render targets of the same size, so I can simply swap them. The composed target then holds the picture just drawn, and the next scene renders into the old composed target. That seems better than having later stages read sceneTarget directly, because everything downstream (the viewport blit and captures) keeps reading composedTarget.

The catch is screen captures, which probably read sceneTarget today. After a swap, the last scene is in composedTarget. So I need a flag in common, sceneInComposedTarget, that is set on a swap and cleared after a real Compose(). The capture code must choose its source from that flag. Tests should check that the pointers swap on idle frames, that the cleared colour ends up in composedTarget, that turning on fpsShow brings composition back and leaves sceneTarget in place, and that a capture draws from composedTarget when the flag is set.